Messages that quote a file name whose bytes are not all valid UTF-8 (for example a Latin-1 name) come out garbled or lossy. They should show the valid UTF-8 characters as themselves and each stray byte as its Latin-1 character, so users can recognise the file.

Today the byte-text helpers only convert text for cells. TextOfBytes turns bytes into a QString, and BytesOfText stores a typed text as Latin-1 when the cell showed Latin-1 and the text fits, otherwise as UTF-8. Nothing handles a name that mixes valid UTF-8 with bytes from some other encoding. A strict decode either loses those bytes or replaces them, and a message quoting such a name becomes hard to read. I want a function that walks the bytes one character at a time. Where a well-formed UTF-8 sequence starts, it takes the code point. Otherwise it takes one byte as a Latin-1 code point and moves on by one.

The title-key code already has a strict DecodeUtf8. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Rather than copy it, I'll move it and TDecoded into a shared Utf8 header in namespace quorbel, and have both files include that header. The title-key file then no longer needs optional. Each code point goes through QString::fromUcs4, so characters above the BMP become surrogate pairs.

Tests should pin down:
- plain ASCII, unchanged;
- a valid multibyte character mixed with a lone 0xE9 byte;
- a lead byte truncated at the end of the input;
- an overlong encoding;
- an encoded surrogate, whose bytes should each show as Latin-1;
- a four-byte character;
- empty input giving an empty string.